The meter panel's speed dial only works in km/h, while other speed readouts are gaining an mph option. In mph the needle should read mph values on a dial that ends at 180 and sweeps the same arc as the 300 km/h face. Only the speed meter should change; the other meters keep their ranges. Needles should still turn smoothly clockwise on both speed dials.

Today MeterRangeMax, LimitMeterValue and NeedleAngle take a meter kind but no unit. The speed meter has one dial table, kSpeedDial, running from 0 to 300, and MeterValuesFromWords passes the speed word through unchanged. For mph I need the unit everywhere the range or the dial is looked up. I could convert mph back to km/h and reuse the km/h dial. But the face needs its own round mph marks, so I'd rather add a separate mph dial table with the same angles at 0, 40, 60, 90, 120 and 180. The kind-based dispatch in DialOf then picks the table by unit. Clamping uses an mph maximum of 180 only when the kind is kMeterSpeed. The value itself goes through the shared ShownSpeed conversion, so it matches the info panel and the event list.

This test currently checks the smooth-turn rule for each kind over 0..MeterRangeMax(kind). It now has to run for both units, passing the unit to MeterRangeMax and NeedleAngle. The mph table's gaps are 40, 20, 30, 30 and 60 units, which are all narrower than the km/h ones, so it's worth checking that the step per unit still falls strictly between 0.3 and 2.5 degrees. I also want to pin down that the mph range is 180 and that coolant stays at 105 in mph, since only speed carries a unit.